On Windows the toolkit this program ships with cannot draw SVG, so every compiled-in picture (the drawings on the screens, the mouse pointers drawn from pictures, the aspect ratios read from them) comes out blank or falls back to a plain hand pointer. The Windows build should carry each picture as a large PNG made from the SVG at build time, with the SVG's view box, default size and pointer hot spot noted in the PNG's text. The program should read and draw those wherever it cannot read SVG, and keep drawing the SVG itself elsewhere.

Today three entry points in this file go straight to QSvgRenderer. `path` maps a name to ":/pictures/" plus the file name. `cursor` opens the file, renders it into a QPixmap and finds the hot spot with a regex over the SVG text. `aspectRatio` reads `viewBoxF`. `render` sets the device pixel ratio on the image first, then paints the SVG into a rect in logical units, either the requested size or `defaultSize()`. On a build without SVG support none of this can work, so the drawing has to come from somewhere else while callers keep asking by the SVG's file name.

All three callers need the same few things from a picture: its view box, its default size, its hot spot and a way to paint it at a given pixel size. So I'll put those behind one small class local to this file, with two bodies chosen at compile time by a `KOTONOHA_SVG_PICTURES` switch. The SVG body keeps what the code does now. The other body loads the PNG and reads "viewBox", "defaultSize" and "hotspot" from its text. I could scatter `#if` blocks through `cursor`, `aspectRatio` and `render`, but that would repeat the file handling three times and let the two builds drift apart. `path` also has to branch, turning "x.svg" into "x.png" through `completeBaseName`, so callers keep the SVG's name. The `<QSvgRenderer>` include goes under the switch too, and the build files that define the switch, link QtSvg only where it exists and put the PNGs in the resources still need a look.

Reading the PNG's notes and scaling the large drawing become public functions, `readLargeDrawing` and `scaleLargeDrawing`, so the build-time tool's output can be checked against the same reader the program uses. For the scaling I want Qt's smooth transformation. When it shrinks an image it averages every source pixel under a target pixel, so thin strokes stay as dark as the SVG draws them. A plain bilinear sample would skip them. The result is converted to premultiplied ARGB32 to match the images drawn into.

Painting a bitmap means working in device pixels, not logical units. So `render` should size and fill the image, have the source paint into `(stretched ? size : defaultSize) * ratio` pixels, and only then set the device pixel ratio. For the SVG path this gives the same result as before, just reached through pixel coordinates. `cursor` switches to a QImage and converts to a pixmap at the end, so both builds share one paint call. The hot spot regex now captures the pair as one group, and one point parser serves both the SVG comment and the PNG text.

There are several edge cases. A missing PNG gives a null image. Missing or malformed notes make `readLargeDrawing` return false, which leaves the view box invalid, so `cursor` falls back to the pointing hand and `aspectRatio` stores 0, just as an unreadable SVG does now. The old cursor code guarded against a zero-width view box. `QRectF::isValid` already requires positive width and height, so checking `isValid` once covers that division. A hot spot that doesn't parse as exactly two numbers is ignored and the hot spot stays at the corner.

Tests should pin down several things. `readLargeDrawing` should accept a QImage carrying the three text keys, and reject one that is null, has a three-number view box or has no default size. `scaleLargeDrawing` should return the exact pixel size and premultiplied format, and a one-pixel dark line shrunk by a large factor should still leave visible ink. `path` should give ".png" for "name.svg" in the PNG build. A rendered image should report the requested device pixel ratio and have pixel dimensions of size times ratio. The cursor hot spot should scale from view-box units to the cursor's size.